A new log export should get the mode a plain file create gives it, 0666 less the user's umask, so a restrictive umask is honoured and others cannot write the file when it forbids that. An existing export keeps its mode. Other places that create new files should compute that mode the same way, from one shared rule.

Today `own_umask` reads the "Umask" line from /proc/self/status through `status_value`, accepts at most four octal digits and returns the mask. The pid-file writer and `ProfileEdit::make_ready` each repeat `0666 & ~own_umask().value_or(022)` themselves. The log export code in the data layer probably cannot use this helper without depending on the runtime process-info code. Calling umask(2) instead is out, because it changes the mask for every thread. So I will move the rule into the data file helpers as one function that returns the final mode. Both existing callers will use it, `own_umask` goes away from the source and the header, and the profile editor drops its process_info include.

For parsing I search for "\nUmask:", trim the value, parse it as octal with from_chars, and accept it only when it is non-empty, fully consumed and no more than 0777. Otherwise I fall back to 022. The test sets the umask to 022, 0, 077 and 027 in turn, saves a fresh export each time and checks the mode equals 0666 & ~mask. It then sets an existing file to 0640 and checks that a second save leaves that mode unchanged.